The auto test starts a run one timer tick after an enumeration armed it. It starts even if the drives this station could claim have changed in the meantime, for example because another program let drives go or took some. That can run drives nobody counted. The auto start should go ahead only when the claimable drives still match the count it was armed on.

Today AutoTestTimerTimer calls ExecuteButtonClick whenever ExecuteButton is enabled and g_bAutoTestArmed is set. Nothing checks that the claimable drive count still matches AP_INIState.ConnectDevNum, the count the arming enumeration saw. Between arming and the tick, another station may release or grab drives. The START would then run on a picture nobody counted. I want a fresh count at the moment of firing, from a helper in a port-census header, ClaimableDriveCountNow. If it differs from ConnectDevNum, I trace the mismatch and skip the start. The held drives' look will enumerate the changed picture and re-arm once the count is right. So I don't re-enumerate here or disarm. I just decline this tick. Re-enumerating inside the timer would rewrite port records under the GUI thread, and the enumeration path already handles re-arming.

Alongside this, ExecuteButtonClick resets m_bStopAsked to false next to setting m_bRunning. Otherwise a stale Stop from a previous run would make RunCalledOff cancel the new one. That matters because MultiExecuteDevice now pumps events before committing, and calls the run off if Stop came during the claims' wait. Tests should pin two things. A changed claimable count suppresses the auto start. A Stop during START's wait for a brief hold leaves no worker, no serial used, no MP log row, and no claim kept.